Today the setup wizard can only edit a connected controller. Users want to open a saved configuration file or a default image file ("...V.v") and edit it with no controller attached, for example through `trnsetup edit FILE`. When such a file is saved again, its setting lines must carry the edited values. Its header and its raw image block must still describe the controller the file was made from. Without that, the file would claim to come from a different unit, or it could no longer be applied safely.

Right now `ConfigFile::write` takes a single `CalibrationImage`. It uses that image for three parts of the file: the comments and setting lines, the header keys (`headerValue(image, key)` over `RequiredHeaderKeys`), and the hex image block at the end. When the wizard edits a file offline, `env_.image` holds the pages' settings. Writing that image alone would put the edited bytes into the block that records the source controller, and the comment says that block "records this controller". So the write has to separate two things: the settings, which are the edited image, and the reference, which is the controller the file came from.

I'll add an overload that takes both images. The header and the image block come from `reference`, and the setting lines come from `image`. The existing single-image `write` then forwards with the same image twice, so current callers get exactly the output they get now. I prefer this to adding a parameter with a default, because passing the same image twice keeps the old path obviously identical. The reference should share model, variant and firmware with the settings, since the captions and lists are taken from the settings image. The header comment states that precondition, and I don't check it here.

Loading a file offline also needs `readRegularFile`, which currently sits in the anonymous namespace. I'll move it out, reopening the namespace after it, and declare it in the header with its comment, so the edited-file code can reuse the non-blocking, regular-file-only read. A test should check three things. With the same image passed twice, the output is byte-identical to the old output. With two images that differ in a setting byte, the setting line follows `settings` while the header values and hex rows follow `reference`. Parsing that output and applying it should reproduce the edited settings.